The in-game world update misbehaves in several ways. Player scripts never run, and pausing does not restart their timers. Buildings report hit points only as alive or dead, not their real health. A unit that kills or converts another unit earlier in the player's list can make the update skip a unit or visit one twice. An auto-started follow-up mission restarts without holding the tick lock, unlike the menu's restart. Rain and snow are never drawn. The scroll-key and screen-edge logic cannot be tested on its own. The update should drive the real objects correctly and consistently.

The default CWorldUpdateServices is the production path, but parts of it are stubs. UpdateScript and ResetScriptClocks do nothing, so Players[p].script never advances and a pause leaves stale timer ticks. BuildingHitPoints returns 1 or 0 from IsAlive, which hides damage from anything that compares health. UnitAnimFrame casts the float frame straight to int. A huge or garbage frame would then overflow the conversion, so I return 0 for anything at or above 1e6 and keep -1 for negative frames. The debug log about a negative animframe still works. I point the script hooks at script.Update and script.ResetTimerClocks and have BuildingHitPoints return building->health. That needs the C_Building header here.

The unit walk is the real bug. It keeps a local index i and advances it only when UpdateUnit returns true. If UpdateUnit returns false but the unit still sits at i, it also advances, as a guard against looping. That works only when the unit that leaves is the one being visited. If a unit kills another unit earlier in the list, the player's removal fills the gap with the last entry. The loop never learns of this, so one unit is skipped or one is updated twice in the same tick. Patching the local index can't fix it, because the removal code can't see the index.

So I move the cursor into the player as updateCursor. The loop post-increments it before calling UpdateUnit, ignores the return value, and sets the cursor to -1 afterwards to mean no walk is running. The loop also guards against a null unitList. The player's unit removal then has to cooperate. When the gap is behind the cursor, it moves the most recently visited unit into the gap, steps the cursor back, and fills that slot from the tail. The fake world in the tests does exactly this. I still need to check that the real removal in the player code does it, and that updateCursor starts at -1. The building loop keeps its local index for now.

Restart has the same steps in two places. The GAMECOMMAND_RESTART case runs Shutdown under TheGame.tickLock, then Init, then clears pendingGameCommand. The autoStartMission branch runs Shutdown without the lock. One private Restart covers both, so the tick thread can never see a half-torn-down game. Nearby, the check on outroCutscene is written as !Length() == 0. It evaluates the same as Length() != 0 but reads as the opposite, so I write it plainly.

Two smaller items. RenderGame should call TheMapView.SpawnWeatherParticles after gamePanel.Render, so the panel's depth keeps the weather off the panel. It must also cope with empty resource slots, and a render-with-nothing-loaded test covers that. The arrow-key and screen-edge scrolling moves unchanged into a const ReadScrollInput. Right beats Left and Down beats Up while the game is unpaused and the chat window is closed. The edge thresholds at 5, 1018 and 762 apply with MouseScrolling on and no left drag. Moving it out lets a test check the directions without running a whole frame.

Tests should use the default services on a subclassed CUnit and CBuilding. They should check that AnimateFrame and Animate receive the tick's step count and that updateCursor ends at -1. Pausing should reset a script timer's lastTick to 0. The fake-world leaver test should confirm that every other unit is updated exactly once when a unit leaves mid-walk. A scroll test should cover the key priority, the pause and chat suppression, and the edge margins.